When a single-column cell reports a narrowest width larger than its widest width, its column can end up with a minimum above its maximum. Column sizing should never produce such a negative range, in both the plain and the percentage-aware computation.

For cells spanning one column, ColumnMinMax raises the column's Min with the cell's min and its Max with the cell's max. There is an adjustment just before that which sets max to min in some case, but it does not stop Max from being raised with a value below min. ColumnMinMaxPercent raises Min and Max straight from cell.Min and cell.Max. So a cell measured with Min 50 and Max 30 leaves its column at Min 50 and Max 30, and later distribution sees a negative range. I treat the minimum as binding, because content cannot shrink below it. The fix is to raise Max by the larger of the two values, in both functions. I keep the shared Raise helper generic and do not clamp inside it.

The spanned path through WidenSpanned is a separate case. It probably needs a look for the same inversion, but I leave it alone here. The test should feed one cell with Min 50 and Max 30 into a one-column table. It should check that Max comes out as 50 from both ColumnMinMax and ColumnMinMaxPercent.